When a message lists refused values, an item that contains a line break, such as a quoted CSV field spanning several lines, spills across lines and breaks the list's layout. Each listed item should stay on a single line, with shortening and the ellipsis working as before.

Today `listed` passes items of at most `ListedLength` characters through unchanged. Longer ones are cut to `ListedLength - 1` characters, one fewer if the cut would split a surrogate pair, and then get U+2026. Nothing touches the content itself. A quoted field can hold `\r` or `\n`, since the reader appends them inside quotes, so a refused value can carry line breaks straight into the message. U+2028 and U+2029 would do the same.

I will replace each of these four characters with a space. The replacement has to cover both short and shortened items. The early `continue` for short items would force the check to be written twice, so I build one `item` string and append the ellipsis only when it is shorter than the source. The surrogate handling stays: I chop a trailing high surrogate before adding the ellipsis. Replacing characters one for one keeps the lengths unchanged and can never affect the surrogate check. A `\r\n` pair becomes two spaces, which is acceptable.

Tests should cover a multi-line quoted field appearing on one line, a long item with a break being both cut and flattened, and a surrogate pair at the cut staying whole.